When a DICOM series has a frame left out, such as a damaged file, a localizer, or an image of another size, the remaining slices are read as if they were evenly packed. The result is a volume that is shorter than the scan along the slice axis, or one that goes through resampling for no good reason. The reader should keep each slice at its true position. Where a slice is missing from a regularly stepped stack, it should fill the gap by interpolating between the neighbouring slices. Measurements along the slice axis should then stay right, and the user should be told about the gap.

Today the volume reader builds its geometry from the selected frames alone. Without resampling, slice k lands at geometry.Start plus k times the slice step, and the buffer is sized as one slice times the number of frames. So any frame the series dropped collapses out of the stack. The slices after it shift toward the origin and the volume loses physical extent. A frame rejected as damaged or off-size still occupied a real position, and ignoring that position is the cause.

The geometry now takes the left-out frames as a second argument. It places each kept frame on a whole-number step, and the slice spacing comes from a line fitted through the positions on their places rather than from the plain median. In the reader, I pass series.LeftOutFrames to the geometry in both Refusal and Read, so a refusal is judged on the same geometry the reading would use. When the slices go straight into the volume, the buffer is sized by geometry.GetVoxelCount() rather than by frame count, and each slice's start uses geometry.Places[k]. The resampled path keeps its compact stack of frames.size() slices, since the resampler reads that stack.

There is a reason to fill the gaps after decoding and not while writing. The fill reads both neighbouring slices, and those are written while the child processes run. So once decoding finishes and the resampling branch is not taken, I call QlmDicomResampler::FillMissing on volume.Voxels. It interpolates linearly between the slices at the two bounding places and rounds each value to the nearest integer. A gap is only ever bounded by two read slices, because places run from the first frame to the last, so there are no edges to extrapolate. The "read" figure still counts only decoded slices, which stays honest.

Other callers must agree with this. The volume cut now builds both geometries with the left-out frames. It refuses to slice from the whole when the whole and the part carry different warnings, because a gap filled in one and not the other would give different voxels. The series wire format has to carry LeftOut and LeftOutFrames as well. A test should build a stepped series with missing slices. It should check that read slices match exactly, that filled slices come within half a unit of the linear expectation, and that dimensions and spacing reflect the full extent.